The blog-options delegate callback hands every listener the raw wp.getOptions dictionary, so each consumer digs out the nested "value" fields and converts the time-zone offset on its own. Listeners should get the site settings already parsed. Options the site did not send should be clearly absent rather than guessed.

Today wordPressAgentReceivedBlogOptions passes the raw options Dictionary. The integrator has its own optionValue lambda that reaches into each option's "value". It lowercases default_comment_status and default_ping_status and compares them to "open". It copies template, date_format and time_format, and runs time_zone through vornickWordPressTimeZoneOffsetHours. Every other consumer would have to repeat all of that. I'll move the parsing into a settings type with optional fields, built once by the XML-RPC agent from the reply and Date::now(). The fake agent in the tests should build it from its site options through the same function, so both paths match.

The integrator then only writes the fields that are set. Anything the site left out keeps its current value, as before. The delegate base class, the integrator header and both test recorders need the new signature. The agent test should check that timeZoneHours comes out as 2.0 and that dateFormat stays unset when the reply does not include it.